During start-up and scene entry, every data-file open redraws the loading bar over the loading picture and presents it right away. Files open much more often than a screen refreshes, and each present takes several milliseconds. As a result, loading spends a lot of its time presenting frames that look the same as the previous one, or that nobody ever sees. A loading frame should be drawn only when it shows something new, and at most once per screen refresh. The first frame over a new picture should still appear at once, and tests should be able to control the pacing.

Right now DrawLoadingScreen returns early when there is no device, when loading is done, or when no picture name is set. Otherwise it draws and presents every time it is called. With the plain picture it draws the status line; for any other picture it draws the bar. Data opens and the status and progress hooks all end up here, so each open costs a full present even when the bar has not grown by a single texel or the status text is the same as before. That is the whole cause: nothing remembers what the last frame showed or when it was shown.

I want to keep a small record of the last loading frame: whether one has been shown since the current picture was set, its time, its text for text-only mode, and its bar width in texels for bar mode. A frame is due only if it differs from that record and at least g_LoadingFrameInterval seconds have passed since the last one. The default interval is one refresh at 60 Hz. I compare bar width in texels through LoadingBarWidth, not the raw progress value, because progress moves in much finer steps than the bar can show. With a limit of 5000, progress 2000 and 2001 give the same width, and redrawing for that is wasted. Throttling on time alone would not be enough either, because a static screen would still be re-presented at refresh rate. The two checks together are what remove the waste. One accepted cost is that a status text arriving between two frames is never shown; the next frame shows the newest one. The header comment needs to say this.

SetLoadingPicture must clear that record, so the first frame over a new picture is drawn at once, even when the bar is exactly where it was. In text-only mode I only record a frame when g_pDebugFont exists. Otherwise a frame that could not be drawn would count as shown and hold back the first real one. The clock is a function pointer, g_pfnLoadingClock, which falls back to the steady clock when null. Tests can then move time by hand without sleeping, and g_LoadingFrameInterval of 0 turns off the time check for tests that just want every change drawn.

The existing loading-screen tests assume every call presents. In the fixture's setup I set the interval to 0, clear the clock, and call SetLoadingPicture with an empty name so no frame memory carries over from an earlier test. Teardown restores the 1/60 default and clears the clock. ReadyBar should call SetLoadingPicture instead of assigning g_LoadingPictureName directly, so the memory is reset there as well. Two existing tests break on the new rule and need changes. In the test where a missing sprite or texture still presents the frame, the second call has to raise g_LoadingProgress so the bar is longer. In the hook test, calling the status hook again with an unchanged bar must no longer present; only after a progress step does it present again.

The new test should pin down the paced behaviour with a fake clock. In bar mode it should cover: the first frame is always drawn, a change that comes too soon is skipped, the newest bar appears once a refresh has passed, an unchanged bar is skipped no matter how much time passes, a progress change that does not change the texel width is skipped, and a new picture presents immediately. In text-only mode it should cover: a new text within the interval is held back, a repeated text is never redrawn, and time spent in small steps adds up until the interval is reached.

Another header mentions the pacing in its top comment, and that comment needs updating to match. The texture module's load-on-first-use work belongs to the same effort, but this file doesn't depend on it.